In the ComposerDelivery test that checks delivery runs off the main thread, the comment explaining the longest-gap limit says "a third of a second", but the assertion allows 500ms. The comment should match the real threshold so readers are not misled about what the test tolerates.

The test sends a message while the recorder shows nothing, so the Enter waits its full 1.5 s for a redraw on the worker. It then watches main-thread turns through sendAndWatchTurns. It expects more than 20 turns and a longest gap under 500ms. The comment above those expectations justifies the bound as "a third of a second", which is about 333ms and does not match the 500ms the check enforces. Probably the limit was loosened at some point and the wording was not updated.

I could tighten the assertion to match the comment instead. But the comment's own reasoning, leaving room for a busy machine while still catching a main thread stalled for most of 1.5 s, holds at 500ms. Half a second is still well short of the stall being guarded against. So I change only the wording to "half a second" and leave the assertion untouched. Test behaviour does not change.